A process that forks and then uses the registry in the child misbehaves today. The child inherits the parent's open SQLite connection, which two processes must never share. If another thread was inside the registry at the moment of the fork, the child can also start with the lock held forever. Forked children should be able to go on using the registry normally, including through key handles opened before the fork. Writes made by the child should be visible to the parent afterwards.

Every registry call goes through the global `g_lock` and the shared `g_store`, which is probably a unique_ptr to the store. The store holds the process's SQLite connection. Nothing accounts for fork. The child gets a copy of the connection object and of the mutex state. If another thread held `g_lock` during the fork, the child's only thread can never take it. SQLite also forbids using a connection across fork, and closing it in the child would finalize state on the parent's behalf.

I want to register `pthread_atfork` handlers from a static initializer. The prepare handler takes `g_lock`, so no thread is mid-call when the fork happens. The parent handler just unlocks. In the child, I release `g_store` without destroying it, leaking it on purpose, and then unlock. The store should then be reopened lazily on first use; I still need to confirm the accessor does that when `g_store` is empty. `g_overrides`, `g_nextHandle` and `g_classesRoot` can stay as they are, because handles name keys, not connections. I don't close and reopen around the fork in the parent, because that would cost every fork in every process.

While here, I'm dropping the explicit `~SYNCHRONIZE` in `GrantedRights`. I believe `KEY_ALL_ACCESS` already excludes it, as in the Windows headers, but that is worth confirming. In `ListSubkeys` I'm moving the `more` vector below the error check. In the store, the two-path `FindKey` becomes two point lookups joined by UNION ALL.

The test creates a key, forks, and has the child set a DWORD through the inherited handle, exiting with the status code. The parent then checks the exit status and reads the value back.